Every variable in the core table carries fields for raw/published range scaling and for periodic reset: four range bounds, a reset value and a last-reset time. Only a few variables use them, but with a large table every record pays for them. The field order also leaves padding between the small integers and the doubles. The per-variable lists used by retry, reset, group, threshold-time and simulation handling also keep the capacity of a large table after it is unloaded. Per-variable memory should shrink, and it should be given back when a table is unloaded.

Right now cb_drv_upload_var writes raw_lo, raw_hi, scl_lo, scl_hi and reset_value straight into core_var_t. Every record also holds last_reset. In the struct, reset_interval sits between doubles, and the retry fields come after last_reset, so the compiler pads around them. Scaling is switched on only when raw_lo differs from raw_hi and scl_lo differs from scl_hi. The reset fields only matter when reset_interval is nonzero. For most variables these 48 bytes are dead weight. In cb_drv_before_unload, vec_reset probably empties the lists but keeps their buffers, so the room grown for one big table stays with the next one.

My plan is to move the rarely used doubles and last_reset into a small side record that core_var_t points to. In cb_drv_upload_var I fill a local copy, decide CORE_VAR_SCALED from it, and allocate it only when the variable is scaled or has a reset_interval. cb_drv_unload_var deletes it and clears the pointer. I considered a union or a parallel array indexed by variable. A pointer is simpler, and most variables keep it null. I also regroup the uint16/uint32 fields after threstime so they pack together ahead of the 8-byte fields. For the lists, I free each vector and re-init it with an int32_t element and zero capacity, so each load starts with empty lists.

Every reader now has to go through the pointer. core_scale and core_to_driver already gate on CORE_VAR_SCALED, and the pointer is always set when that flag is set. reset_check reads cv->ext without a null check. That only holds if every variable in core_reset_vars has a nonzero reset_interval. I still need to check how that list is built. The allocation depends on the record's ext starting null. Unload clears it, but I should confirm that a fresh table zeroes its records. Otherwise a stale pointer could be freed. The uint16 clamp on reset_interval stays the same.

The scaling round-trip test should give the variable a side record with the same bounds, and core_scale and core_to_driver should still invert each other. The reset test should read last_reset through the pointer and check that a refused reset is not resent within its interval. A useful extra check: an unscaled variable with no reset_interval gets no side record, and unloading frees it without leaving a dangling pointer.